In the Filters dialog, the IP address field and the editable TCP and UDP port combo boxes only allow through the characters that belong in them: digits, dots and the like. That check works on key presses. Text committed by an input method, such as a CJK IME or a composing keyboard, reaches these fields without any key press to check, so users can end up with characters the fields should never hold. These fields should accept only what typing is meant to allow, whatever input method is active.

Today the constructor of TFormFilters installs the dialog as an event filter on EditIPAddress and on both port combo boxes. For each combo it also installs the filter on the combo's line edit, because an editable QComboBox hands keys on to its line edit without going through event filters. The filter judges key events. An input method does not produce key events for the text it commits, though. It delivers that text as input-method events, and my key filter does not judge them. So composed or converted text slips straight into the field unchecked.

I could also filter input-method events and try to vet the commit string. That would mean working through preedit and commit handling in the filter for fields that never need composition. They take only digits and dots, which no input method is required for. The simplest fix is to turn off Qt::WA_InputMethodEnabled on the same widgets that already get the filter: EditIPAddress, and each combo together with its lineEdit(). With the attribute off, Qt does not route input-method text to the widget, and plain key presses still come through the filter. I will fold the two calls for each combo into one small loop over the combo and its line edit. I will also add a sentence to the existing comment saying why input methods are off. A couple of formatting-only rewraps, the group-box loop and the one-line Warn, come along with it.

A test should check that the IP edit, each combo and each combo's line edit have WA_InputMethodEnabled cleared after construction. It should also confirm that ordinary typing into those fields still behaves as before. The companion test file probably needs a look for paste coverage too, since pasting is another route that bypasses key presses.